The ingredient list dialog learns whether it is maintaining the catalogue or picking a row by reading a process-wide mode string. It reports the picked row through shared global fields. Openers have to set, save and restore that shared state around every open, and one dialog can leak its mode into another. The opener should state the mode directly and read the picked ingredient back from the dialog itself.

Right now frmproductos works out its mode by parsing app::globals().gModo with keys::listModeFromText, once in the constructor and again on every grid activation. A pick hands its id, name and cost back through gIdProducto, gNombreProducto and gCostoProducto, and an id of 0 means cancelled. Each opener, for example frmformulas::Command5_Click, saves gModo, sets it to kModoBuscar, clears gIdProducto, opens the dialog and then restores gModo. That is fragile, and nested lists share the same state. I'll pass a keys::ListMode into the constructor and store it as a const mode_, so the grid-activation lambda just returns mode_. The dialog also holds a std::optional<IngredientPick> pick_ that "&Aceptar" fills. An empty optional means cancelled, and it replaces the 0-id convention. Openers read pick() after the modal closes but before the dialog goes out of scope.

frmpropiedades gets the same treatment with NutrientPick, and the Command9 nutrient filter in this dialog moves over to it. The frmproducto editor calls take the id directly. Callers should probably still treat an id below 1 as no pick. Tests should check that pick() is empty after cancel, that it holds the row's id and name after accept, and that button visibility follows the mode passed in.